The tracer handles only grey label images, where each face is a pixel value. A colour segmentation, such as one saved as an RGB PNG, cannot be traced, and its faces cannot be named by colour. Users want -F to accept colours written as #rrggbb, so colour segmentations trace like their grey equivalents. The trace picture should also show a colour image in its own colours rather than grey.

Today trace_options.face_value holds one pixel value per face, from 1 to 65535, or -1 for a face with none. classify_pixels builds a 65536-entry lookup from those values. A colour image's 0xRRGGBB pixels do not fit that lookup, and the options have no way to say "this face is that colour". I'll keep face_value as an int array rather than add a parallel colour array. A colour entry carries a flag bit above the 24 colour bits, FACE_COLOUR, and the colour sits in the low bits. That bit lies above 65535 and any 24-bit colour, so a number and a colour can never be mistaken for each other, and -1 still means no face.

The header has to declare the flag so the parser, the tracer and the tests all share it. The comments on face_value and draw_trace_picture need updating too, since the picture of a colour image will now show its own colours, paled. Edge cases: black must stay background, so a #000000 entry is refused. A colour -F on a grey image should map to the grey value only when r, g and b are equal. Tests should pin down that a colour segmentation traces the same as its grey twin, and that a colour image without colour -F entries is refused.